Perception costs too much per frame. Every unit weighs the fighting power of every unit it perceives, and each of those reads goes through the weapon catalogue again. Supporters also probably walk their perceived units a second time to work out the group's anger. I want fear, carefulness, group anger and weapon damage to come out exactly as they do now, at lower cost.

GetDamage is read inline for every perceived unit, and today it goes through the virtual GetWeapon. The base version fetches the logic, the catalogue and the record, then resolves the type and grade. YLUnitYobb and Police override GetWeapon and repeat the logic and catalogue checks just to return a fixed slot. I want one virtual question, WeaponSlotOf(record), that answers from the record's type and grade alone. The base can then keep that answer and ask again only when the type or grade changes. The yobb returns kYobbWeaponSlot, so it stays on entry 61 at any grade. The police answer tear gas or gun from riotOfficer, which depends on the class and not the record, so keeping it is fine. The base returns -1 for a null record or a grade outside the levels. GetWeapon stops being virtual and simply looks up that slot.

For supporters, the base walk moves into PerceiveUnits, and each perceived unit is also handed to a callback. The supporter gathers sum, weight and pressure in that single walk. SettleGroupAnger then moves anger a fifth of the way toward the target and drops a follower that has no loyalty. When PerceiveUnits returns false, probably the anger step should be skipped, and I need to check that. Tests should pin down identical fear, carefulness and anger values, the yobb's slot at every grade, and that a grade change picks up the new weapon.